The spherical-triangle primitives angcos, sidesin, ssacount and aascount report "No Solution" / "No solution" by popping a message box through a global message service. Three of them also write the global nout. That couples pure trigonometry to application state. The solvers can't be called on their own, and the tests have to install a fake message service and reset nout around every call. I want these primitives to touch no global. A caller should learn that no triangle was found from the return value and from a message it collects itself. The computed results must stay exactly the same.

Today angcos and sidesin set nout to 0 and call msgbox("No Solution") when the cosine or sine rule leaves no angle. ssacount calls msgbox("No solution") when sincosroots finds no root, and then always sets nout to the count. aascount shows "No solution" but leaves nout alone. All of this depends on the primitives file including the state header. The test fixture works around it by pointing e::messages at a logging MessageService and starting every row with nout at 1, so it can check what nout holds afterwards.

I'll give each of these four functions a trailing Messages& said parameter and have it call said.add with the same text in place of msgbox. The nout writes go away, since the return value already carries the count or the zero. I could have kept a global and only swapped the sink, but that keeps the hidden coupling. Returning a struct would disturb every arithmetic call site. A caller-owned collector is the smallest change that makes the functions pure. The Messages type lives in the triangle header alongside the solver result types, so the primitives header now includes it, and the state include drops out of the implementation. sidecos and sincosroots never emit messages, so they keep their signatures.

The edge cases keep their behaviour. A pole with a near-zero numerator still returns 0 with no message. A near-meridian sidesin still returns a. aascount with a on the meridian still returns 2 without applying the rule. Only the failure branches change, and they return the same 0.

Every caller of these primitives has to pass a collector now. Anything that relied on the primitives zeroing nout, probably the case solvers and solvecase, needs a look so that it sets nout from the count itself. casecode and fold move out of the solver file into the triangle file. In the tests, the fixture, its TEST_F rows and the nout column go. Each row should pin the returned value and whether the expected message text ended up in said, for example angcos at x 1.00003 and the inconsistent pole side both adding "No Solution".